When a module runs in its confined process, the host-side copy of each element carries no failure list. The panel therefore cannot tell which failures an element responds to, and so it cannot name or offer them. Elements should carry the same failure lists they have in the loaded module.

RemoteGauge::Build rebuilds each element header from the ElementInfo the module process sends. Today it copies only the type, resource, position, offset, flags and the string or icon count, so failure_list stays unset. I am sending the failures across in the loaded message, with a count and then key and action pairs. The decoder refuses a count at or above MAX_FAILURES and any key of 0. On this side I rebuild a list that ends the way the module's does, with a zero key in a trailing entry. That entry needs size()+1 slots and value-initialised storage from make_unique of an array. I keep the arrays in failure_lists_ so the pointer outlives Build. The third field is written as 0. The failures are still applied in the process when it draws, so this list only serves for naming them.

I could point at storage inside ElementInfo instead. But Loaded is probably a transient value, so the gauge has to own the memory. An element with no failures keeps a null list, which matches what the module side reads when failure_list is null. A test should load a module whose element lists failures and check that the remote element's list has the same key and action pairs in order, ends with a zero key, and that a module without failures yields a null list.